The fuzz harness for booster replies only checks that the disk and net tokens in a token response convert cleanly. These tokens are written whole into a file and into a request. The harness should fail if either token contains a carriage return, a line feed or a NUL.

Today `BoosterReply` reads a `TokenResp` and passes `diskToken`, `netToken` and `filePath` through `MustConvert`. That only checks that the text converts. A token with an embedded line break or NUL passes the harness unnoticed. A token goes whole into one line of a file and into a request, so either character would split or truncate it there. The parser probably still lets those characters through, and I'll need to check that the reader rejects them, or the harness will start aborting.

I'll keep the conversion check and add a line-shape check on top, in a small helper beside `MustConvert`. The helper calls `std::abort()` like the existing one, so the fuzzer reports it the same way. Searching for the NUL needs the character set built with an explicit length of 3. Otherwise the wstring constructor stops at the embedded NUL and only CR and LF are checked. `filePath` is not written into a line this way, so it stays with plain `MustConvert`. A test should feed tokens containing `\r`, `\n` or an embedded NUL and expect them to be rejected rather than parsed as `Ok`.